The name-rules test file reads untidily next to the other test files I am cleaning up. It has a stray blank line under its header comment, and its case tables sprawl over many lines, repeating std::string::npos. One case is an oddly split string literal carrying its own trailing comment. I want the tables compact and the file consistent with its neighbours, with the same cases and expectations.

The ControlCharacters test lists its cases one per line. Each case with no control character spells out std::string::npos in full. The case that shows a trail byte below 0x20 belonging to its character is split into the literals "\x81\x1f" and "x\x01", with the explanatory comment stuck on the line after them. That comment pins the layout, so the formatter cannot pack the table. I will give npos a short local name inside the test and move the comment above the table as a general note. Then the formatter can lay the eight cases out in aligned columns. The Trimming table only needs its closing brace pulled up, and the blank line under the header comment goes, as it does in the other test files I am touching.

The one real hazard is joining the split literal into "\x81\x1fx\x01". A hex escape swallows every following hex digit. Here 'x' is not a hex digit, so "\x1f" still ends where it should and the bytes stay identical. I have to check that no other joined or moved literal puts a hex digit right after an escape. The kHyou and kSo constants stay as they are. The test should still pin the same positions for every case: 1, 2 and 3 for the control characters, no match for "MyApp" and the lone "\x81", and the same trimmed results. Only the layout changes.